When a send to a client fails, or flushing its queued data fails, the socket device drops that client silently, and the session never gets a client-disconnected event. The client should leave with exactly one disconnect event, whether a failed send or the receive side notices first.

Today `send` and `flush` call `removeClient` whenever `client->send` or `client->flush` returns false. `removeClient` takes the connection off the list without an event, stops it, and joins its thread unless it is running on that thread. So a peer whose socket breaks while we write to it just disappears from the session's view. Meanwhile its receive thread may also see the stream end and report the close through the normal path. I can't just swap in an event call at both sites, because both sides could then report the same client and the session would see two disconnects.

Instead I'll add a `lostClient` helper that fires `connectionClosed` only when `connection->withdraw()` returns true. I'm relying on `withdraw` to be the one-shot claim that decides whether the send path or the receive thread reports the close, and its semantics and locking still need a look. Then `send` still returns -1 and `flush` moves on to the next client. A test should break a client's socket during send and during flush, with the receive thread racing, and check that exactly one disconnect event arrives.